The demonstration test builds the whole window twice, once in Japanese and once in English, only to check which font the Tovis caption uses in each language. Every other assertion in it is the same for both languages. This makes a test about the demo mode depend on the per-language caption font, which is not demo behaviour, and it doubles the work. The test should run once and check only what the demo itself does: menus hidden, the DEMO button, and the green caption over the pool table with the aim marker on the scripted point.

The test `ShowsTovisCaptionTheDemoButtonAndNoTableButtons` loops over a pair list of `kJapanese` with "ＭＳ ゴシック" and `kEnglish` with "Arial". Each pass builds a `WindowHarness` for that language, starts the demo and checks the same things: `picMenu` and every `lblMenu` button hidden, `cmdShot` reading "DEMO" in bold 16-pixel Arial, mode-change and current-condition menus doing nothing, and after two `timCom_Timer` ticks a visible `lblTovisMessage` with the serve text in `kGreen` on `picPool0`, a disabled shot button and `shpTarget` at 0.2 × 545 + 30 − 10. The expected caption text and the button font are the same in both passes. The only thing that differs by language is the `lblTovisMessage` font family check, so the loop exists only for that one assertion.

That assertion is about how captions pick a font per language, not about the demo. I could keep the loop and just drop the font check, but then the loop would repeat identical checks for nothing. I could also split the test in two, one per language, but that repeats the body for the same reason. The simplest option is one default `WindowHarness h`, with the font family check dropped and everything else kept as it is. Before relying on this, I still need to confirm that the per-language caption font is checked somewhere that owns caption styling. If it is not, it should be added there and not kept here.

The old loop asserted that all the remaining checks held in both languages, so whatever language the default harness uses does not change them. The `shpTarget` position is a float comparison. It stays exactly as it is, because it was already checked in both languages under the loop. Nothing outside the test has to change for this. Other test files are being trimmed in the same way, with language-specific or implementation-detail assertions moved or dropped, but this test stands on its own.

After the change, the test still needs to pin down the demo behaviour: the menu and table buttons hidden, the DEMO caption with its font, bold and 16-pixel size, the menu triggers leaving `playMode` at `playModeDemo`, and after two timer ticks the green serve message parented to `picPool0`, `cmdShot` disabled and the aim marker on the scripted point. It should no longer depend on which language the window starts in.